In a two-peer session, when the other peer stops answering, the host has no way to notice and give up; our own tests have to wrap it in an outside timeout so a hang fails rather than stalls. I want a `--peer-timeout S` option (seconds) that bounds how long a host waits on a silent peer. When that happens, the host should exit with its own documented exit code, 3. Bad values must be refused with a clear message and exit code 2.

Today the runner's `--help` lists `--plugins`, `--mods`, `--map`, `--mode`, `--seconds`, `--fps`, `--log-level`, `--workdir`, `--map-state` and `--input`, plus the `mod.json` note, but nothing about a silent peer. Bad input such as `--fps 0` or `--seconds soon` already ends with exit code 2 and a message saying what the option needs. I want `--peer-timeout` to follow that pattern. The help text should name `--peer-timeout S` and explain exit code 3 as "the other peer stopped answering", so scripts can tell that case apart from a bad-input failure.

For validation, the value must be above 0 and at most 3600 seconds. The refusal message should repeat the text the user typed ("not 0", "not 3600.5", "not nan"). A plain range check written as "reject if below or equal 0 or above 3600" would let NaN through, because every comparison with NaN is false. So the check has to be phrased as "accept only if above 0 and at most 3600", or test for NaN on its own. The 3600.5 case pins that fractional values are parsed, not truncated. In the runner tests I extend `ExplainsItsOptions` and `RefusesBadInputWithExitCodeTwo` with these exact strings. The multiplayer fixture is being split into `writeMod` and `run`. `run` takes extra options and a per-line callback that receives the `timeout` pid, probably so a test can stop one peer mid-session and check that the other exits with code 3.